The tests that run the command-line tools start them with QProcess. Each child inherits whatever file descriptors the test's caller left open. That makes results depend on the environment. The clearest case is the open-file-limit test for zv-save, which assumes the tool starts with only descriptors 0 to 2. Tool runs should start clean and the same way every time.

Each tool-running helper builds a plain QProcess, starts the tool, waits up to 60000 ms and reads the exit code, and some also read standard output. In this file that helper is `Run`. A plain QProcess does not close descriptors inherited from the caller. A test runner, IDE or shell that leaves extra files open therefore changes how many descriptors the child really has free. The carried-files test under RLIMIT_NOFILE depends on each limit giving zv-save exactly one more usable descriptor than the limit below it. Stray descriptors would break that.

Rather than patching each call site, I'll put one shared test type, zv::test::ToolProcess, under support/qt. It keeps QProcess's interface, so `start`, `waitForFinished`, `exitStatus` and `readAllStandardOutput` stay as they are. I'll swap it in here and in the other tool tests, dropping the direct QProcess include. `QProcess::NormalExit` is still used, so ToolProcess probably has to expose QProcess through its header. I'll also reword the limit test's comment to state the 0-to-2 assumption. A test should pin down that the child sees only descriptors 0 to 2, even when the parent holds others open.